The parameterised tests that compare our instruction-length decoder against objdump re-run the assembler and objdump for every test that asks for a listing. Several tests in the same process use the same source file and flags, so identical work is repeated and the suite runs slower than it needs to. Within one test process, the same source text under the same flags should be assembled and listed only once, with later requests reusing that result.

Today AssembleAndList makes a directory under TOLM_BINARY_DIR, assembles the source, runs objdump and parses the listing into a fresh std::vector<Listed> on every call. The IldVsObjdump fixture's Listing() calls it from both LengthsAgree and EveryCutRunsOutOfBytes, so each parameter pays for the external tools twice per process. I want to keep the existing body as AssembleAndListUncached and put a memoising AssembleAndList in front of it.

For the cache key I read the file's contents rather than using the path, so an edited file never gives a stale listing, and I join them to as_flags and objdump_flags with '\0' separators so the fields cannot run into each other. I leave the tag out of the key on purpose: it only names the per-process object file, and the same text under the same flags should produce the same listing no matter which tag asked first. The cache is a function-local static std::map, which lives for the test process. I return a const reference into it. That is stable because std::map never moves its nodes. A listing that comes back empty because assembly failed is cached too, which is fine: the size assertions in the tests still catch it.

The callers have to change: Listing() and the locals in both tests become const references instead of copies. The include also moves to internal/ild.h, and I need <fstream> and <map>. A test should pin down that both tests for each parameter still see more than 20 listed instructions, and that the lengths agree as they did before.